When the Offense depth chart page opens on a team with many players, the window comes up taller than its designed size. It should open at its designed height and let the reserves list scroll. Choosing a team afterwards should still grow the window to fit the list's rows.

Init_Offense currently fills the depth lists and only then calls Lay_Out_Depth_Chart_Page. That order is the cause. The layout sees lists that already hold every row, so it sizes the page to their contents, and a long reserve roster stretches the window past its designed height. If I lay the page out first, while the lists are still empty, it opens at the height it was designed for. The lists are then filled into that fixed frame, and the reserve list scrolls. I don't want to change the layout routine itself, because choosing a team through the selector probably goes through the same fitting, and that is where growth to the rows is still wanted. So the change is only in the order of the calls. Update_Offense_Buttons also moves ahead of the fill, and I still need to check that it does not depend on the filled lists.

The test is written for both Offense and Defense, so Init_Defense probably needs the same reordering. It should add extra receivers so that both reserve lists hold more lines than they can show. It should then check three things: the opened height matches Depth_Chart_Layout.Captured_Rect, the reserve list scrolls, and choosing USER in TEAM_SELECTOR makes the window taller.